In an editable grid drop-down, for example a tone cell, Ctrl/Meta keys and Shift+Delete are taken by the embedded edit field. They then edit the typed text, and the grid's row commands and the window's accelerators never fire. These keys should reach the row commands and the window instead, so keyboard users can run them from any cell.

Today CellList::keyPressEvent only hands typed keys to the edit field through FilterToneKey. CellList does not override event(), so a ShortcutOverride reaching an editable list goes to QComboBox's default handling. That probably lets the line edit accept editing shortcuts such as Ctrl+C or Ctrl+V, so the window's shortcut never fires. I make the editable list return false for ShortcutOverride so it does not claim the shortcut. In keyPressEvent I ignore any key with Control or Meta, and Shift+Delete, which is cut. The ignored press then propagates.

The grid's own keys are a separate case. The view's eventFilter accepts ShortcutOverride for grid keys on the list or on a cell, and OnKeyPress runs row commands from GridKeyOf. So I only keep the cell from consuming these keys. I don't intercept them in CellList itself. Non-editable choice lists keep their present behaviour.

Tests should check that Ctrl-modified keys and Shift+Delete leave the tone text unchanged and still trigger the row command or the window shortcut.